The circle search holds the blurred mask image in memory for the whole Hough run, even though only its gradients are needed once they exist. With large photographs this raises peak memory, and in debug mode the overlay also needs room for its own copy of the photograph. The mask should be freed as early as possible. Computing the two gradients one after the other also leaves a second core idle.

Today gatherHoughEdges takes the image by const reference and runs cv::Sobel twice in sequence, x then y, before cv::Canny. The caller keeps the image alive throughout. findCircles releases blurred only after houghCircles returns, and in the non-debug path it never releases it early. Nothing after the Sobel calls needs the pixels except image.size() and the side lengths, so the buffer can go as soon as dx and dy exist. I'll take the cv::Mat by value through houghCircles, singleHoughCircle and gatherHoughEdges, and have callers std::move it in. Because cv::Mat is reference-counted, releasing our copy frees the memory only when the caller really gave its handle away. A caller that passes an lvalue keeps its data, which suits the forOpenCV path, since that still reads the image. findCircles then drops its own release call and computes the settings before the move, because blurred.rows is 0 afterwards.

I'll run the two Sobels under cv::parallel_for_ over a range of two, each axis writing its own Mat, so they share nothing. size and maxRadius are recorded before image.release(), and Canny then reads only the gradients. Tests should pin down that edges and circles are identical to before, and that a caller passing an lvalue still has its image afterward.